When the sound device has been let go after a quiet spell, the first click that should make a sound waits for the device to reopen. Under PipeWire that wait is noticeable. The device should already be ready when the user is at the controls, so that clicks sound at once.

In main, the app builds its platform, Module1 and Forms, but nothing watches for input with sound in mind. The SDL back end closes its device after a quiet period. Reopening it costs only a few milliseconds through PulseAudio, but about 50 through PipeWire, so the answer to a click arrives late. The fix is to use the pointer moving or a key as the signal to open the device ahead of time. AudioBackend now has expectSound for this: it wakes a closed device, and if the device is open and counting down to its close, it restarts the quiet timer. A small SoundWake object, built from the audio back end with no parent, watches input and calls expectSound. I construct it in main right after Forms so it covers every window. A wake only on clicks would come too late, because the pointer is already moving before the press.

There are edge cases. Continuous input has to keep the device open past the quiet interval. Once input stops, the device still has to close. If the back end never opened at all, expectSound does nothing. The test should pin down that, for both pointer moves and key presses, a closed device opens at once. It should also check that input every 300 ms keeps the device open longer than kQuietBeforeCloseMs, and that the device closes again afterwards. The bench can measure the pointer-before-click case separately.